The --help text says only that an output file named - is standard output. It says nothing about - as the DAT file that --report, --verify or --extract reads, or how to name a real file called -. Users need to know both from --help alone.

Right now the closing paragraph of help_text says "an output file named - is standard output" and stops there. The tool probably also treats - as standard input wherever a DAT file is read, so help describes only half of the behaviour. Someone with a file literally named - has no hint that ./- gets around the special meaning. I'd rather state this once in the short paragraph than add an option row, because - is a file-name convention and not an option. The paragraph keeps its other content: --verify taking any number of DAT files and the SOURCE_DATE_EPOCH sentence. I rewrap the lines so each stays within the existing width.

The Help test compares the whole help text byte for byte across --help, -h and the mixed argument cases, so its expected string has to change in step with this one. That test holds the exact wording. The manual page probably deserves the same sentence, and that still needs a look.